When someone points the app at a service with the wrong scheme, the alert they get does not tell them how to fix it. An http:// address for a service that speaks HTTPS fails with a bare transfer error. An https:// address for a plain-HTTP service shows only "A secure connection to the service failed (…)". The alert should say that the scheme is probably wrong and which one to try, in the same plain words already used for untrusted certificates.

Today `transferError` turns a `CURLcode` and curl's detail text into a `UrlError`. It adds a sentence for the person only for certificate problems: peer verification, a bad CA file, and a generic failure of the secure connection. When a plain request reaches an HTTPS listener, the server probably drops the connection without replying. curl then reports `CURLE_GOT_NOTHING`, and the person sees only curl's stock description. In the opposite case, a TLS handshake against a plain listener, the code gives `CURLE_SSL_CONNECT_ERROR`. That path already has an explanation, but it has no hint about the address.

`CURLE_GOT_NOTHING` can happen over https too, and then "use an https:// address" would be wrong. So the function needs to know the scheme of the request. I pass `transfer.request.url.scheme()` in from `deliver` and give the hint only when the scheme is "http". For `CURLE_SSL_CONNECT_ERROR` I add the http:// suggestion without checking the scheme. That code only arises from a TLS attempt, so the request was https anyway. The handshake can fail for other reasons, which is why I phrase it "If the service serves plain HTTP". I keep the curl reason in the parentheses so that no detail is lost. `deliver` is the only caller I need to update, but I should check for any other callers of `transferError`.

The end-to-end refusals test should cover both directions. It should send an http:// address to the HTTPS test server and expect the "If it serves HTTPS, use an https:// address." sentence. It should also start a plain server and send it an https:// address, expecting the "use an http:// address" sentence. To do that, the alert helper needs to take the address as a parameter.